Verifying a project's stored tiles has to work from the new command-line verify, not only from the window. Run from a bare process, image decoders may not be registered, so intact tiles could be reported as damaged. Verification should decode every format a tile may come in.

VerifyProject reads the project area, checks that the tile folder still exists, and then decodes each stored tile. The decoding relies on GDAL's format drivers being registered, and nothing in VerifyProject registers them. The window probably registers them somewhere at startup. The command-line front end that now calls verify does not, so under it a good JPEG could fail to open and be listed as damaged.

I could call GDALAllRegister in the command-line front end before it runs verify. I would rather call it at the top of VerifyProject, so that any caller, and any later one, gets working decoders without having to know about this. I expect repeated registration to be harmless, so the window's own call, if it has one, should not clash, but that is worth a check.

A test should pin down two cases. A freshly downloaded project verifies with exit status 0 through the command line. A tile cut to half its length is reported as damaged 1, with exit status 3, and written into the verify list.